When the daily log (Tagesprotokoll) stops being written, for example because the disk is full or the home folder is read-only, the main window gives no sign of it and entries are silently lost. The status bar should show this warning for as long as it lasts, next to the usual flock alarms, while work carries on.

Today updateStatusText fills the second status panel, text and tooltip, with the flock alarm line that FlockAlarms::statusLine builds, held in a local string. The log object, Protokoll1, can report that it is failing through failure() and a failure listener. I want the window to react when that listener fires, not only at the next status refresh. So I keep the last alarm line in a member, m_alarms. A separate showStatusWarnings then combines the log failure text, which goes first, with the alarms, joined by a dash. Both updateStatusText and the listener call it. The listener would otherwise re-query the database each time a write fails.

The listener captures this, so the window must clear it in a new destructor. Otherwise a late failure could call into a destroyed window. Edge cases: with no alarms and no failure the panel is empty, and when only one warning exists there is no separator. A test should check the combined text and that the warning appears when the listener fires.